Starting a simulation with groundwater can freeze the window for seconds on large meshes. Before the run begins, the start checks measure on the mesh for the shortest stable transport step, and during that time nothing responds. The user should see progress while this check runs, and be able to click Stop or Pause to end the start quietly. Nothing else may change the model in the meantime.

Today Start calls CheckFreshRun synchronously and only guards with FInRun, which is false during the checks. The groundwater stability search can take seconds, so the window is frozen. If I let it pump messages so it can show progress, the run state still reads Idle and IsRunLoopActive is false. A Stop or Pause click would then do nothing useful, and a second RunExecute or any model-editing action would slip in mid-check. So I'll add a start-checking flag that makes RunState report Running and IsRunLoopActive return true, and a cancel flag. Pause and Stop, seeing the checking flag, only set the cancel flag. There is nothing to pause yet, so Pause ends the start too and returns true. Start then returns an empty check when cancelled, so no message appears.

The wrapping lives in a private CheckStart that passes a TGWProgress callback down through CheckFreshRun to StabilityRefusal. The progress UI appears only once the callback first fires, so quick checks stay silent. A scope guard clears the flag and, if the progress was shown, hides it and notifies the state, even on an exception. A test should drive Stop, Pause and a full run from inside the progress steps. It should confirm the state reads Running there, that hide happens once, that the progress never goes backwards, that nothing starts, and that the uncancelled case still yields the groundwater information.